The side panel beside the screen has one fixed width, so it cannot grow into a wide terminal or squeeze into a narrower one. Panels such as a run panel (which now also follows the WAIT line being carried out) should use the columns actually spare, so they show on more terminals.

Today NcursesConsole asks the panel for a fixed Width(). PanelShows compares that against COLS minus the screen's kCols, and PresentPanel sizes its kRows-by-width cell buffer from it. A panel that could lay itself out in fewer or more columns never gets the chance: it is shown at its one width or not at all. I will hand the panel the spare column count, COLS - kCols, and let it pick its width through WidthIn. I will put that call in one PanelWidth helper so that PanelShows and PresentPanel agree. Because the panel may work out its layout on that call, I will drop const from PanelShows and PanelWidth.

When the terminal is narrower than kCols, the spare count goes negative. WidthIn has to cope with that, and PanelShows stays false. A resize that changes the width also changes the buffer size, and the existing size check in PresentPanel then forces a full redraw.

Tests should pin down that the width tracks COLS, that the panel hides when it does not fit, and that a resize repaints the panel whole.